The zoom layout code records a logical place for every widget under the main window. That includes the widgets inside child windows the player can resize, such as the new History window, and menus. When the player zooms, those widgets are pushed back to recorded geometry. This overrides the child window's own layout at the size the player chose. Free child windows should keep laying out their own contents. They should still be sized as windows themselves.

Today `placeNow` gives a child window `Sizing::Window` only if `hasFixedSize` holds for it. Otherwise it gets `Sizing::None`. Either way, `recordLogicalLayout` records every descendant found by `findChildren`. So a widget inside a resizable child window is classified as Fixed, ToText or Geometry. On zoom it is probably repositioned by `applyZoom` from its recorded logical rectangle, which fights that window's layout. A resizable window that is not fixed is barely scaled at all as `Sizing::None`. With a History window that holds a long hand list, this gets worse.

I'll make every non-root window take `Sizing::Window`. I'll then skip recording for any widget that has a resizable window between it and the root, up to but not including the root. That is the job of a small helper that walks `parentWidget()` upward. The window widget itself is skipped too when the root is its parent: the walk starts at the widget, so a free window does count as "inside" itself. That is wrong. I need to check that the walk really excludes the free window from recording.

Widgets under fixed-size windows, such as the existing dialogs, keep being recorded as before. A test should zoom with the History window open and resized. It should check that its contents follow the window's layout and that fixed dialogs still scale.

Separately, focus return needs to treat a popup menu as not taking the keyboard, and the button-row test now expects the new History button.